The main form needs to know whether the single selected item in the focused list (the drawing list when it has focus, else the photo list) has an edited picture. Commands and menu state that depend on edits can then be enabled only when they apply. Today the panel exposes nothing of the kind.

The panel already picks the focused list the same way in canMove: the drawing list when drawingListFocused() is true, otherwise the photo list. It also reads selected rows from that view. Edited state lives in the thumbnail cache, so I query thumbs_.look with the row's kRecordRole data and look_.thumbSize() and read its edited flag. I return false unless exactly one row is selected, since "the item" is ambiguous otherwise. The function calls bindTable() before the lookup, probably so the cache refers to the current table, and that is why it can't be const like canMove. The main form wires it into hooks_.focusedItemEdited next to the other list handlers.

The test selects row 0 of a folder whose photo has an edit and expects true. It then clears the selection and processes events before grabbing the viewport, so the selection highlight doesn't disturb the existing pixel check of the edit mark.